When the library snapshot's change tags show nothing has moved, `unchanged()` should answer quickly. Today that check walks every watched entry and compares two per-entry tags at once. It should consult only the tags recorded for the last outcome, whether a match or a difference.

Today each `Watched` entry carries both a `tag` and a `failed_tag`. After a full comparison, every entry gets `current_tag(w)` stored in one of them. The fast path first requires the sentinel's tag to be unchanged. It then loops over all of `watched_`, skips entries without `tag_read`, and for each other entry reads `type_version_now` or `dict_version` depending on `w.mro`. It tracks `same` and `same_failure` together and only stops when both are false. So per-outcome state is spread across the watched entries, and one check does two comparisons per entry.

I want two flat lists, `tags_` and `failed_tags_`. Each `Tag` holds the owner pointer, the tag, and whether it is a type. The list that gets filled, only from `tag_read` entries, is the one for the outcome just found. The fast path then picks the list matching `tags_hold_` or `failed_`. It checks the sentinel and each tag, and returns `tags_hold_` when all are the same. The owner pointers stay valid only because `watched_` keeps them alive, so the lists must be cleared whenever `watched_` is rebuilt; that still needs a look. The `tag` and `failed_tag` fields on `Watched` probably go. Tests should pin down four things: a matched snapshot stays unchanged until a watched namespace changes, a differing one stays changed until one changes, a sentinel tag change forces the full comparison, and entries without `tag_read` never decide the outcome.